The blocking pool can run more jobs at once than its busy limit. A thread that has just started, or one woken only to stop, takes a waiting job without checking the bound. Only a thread finishing a job should keep going past the limit, and waiting jobs must not stall.

Today `loop` lets any thread without a job pop from `waiting_` and bump `running_`, whatever `limits_.busy` says. The comment assumes the thread is awake because it has just ended a job, but a freshly started thread or one woken for stop enters the same path. So a burst of new threads can push `running_` past the bound. I want to tell the cases apart with a local flag. It is set after `--running_` and cleared each turn. A thread takes the next job unbounded only if it has just finished one, or if `stopping_` is set so the queue still drains on shutdown. Otherwise it takes one only when `running_ < limits_.busy`.

That opens a gap. A thread that declines a job goes idle while work still waits. The watcher may already have decided a job was past its patience and found no idle thread to give it to. So on going idle with `waiting_` non-empty, I notify `watcher_` to look again. How the watcher acts on that still needs a look. Tests should check three things. A new thread at the limit leaves `running_` at the limit. A waiting job still gets handed over through the watcher once a thread is idle. Stop runs everything queued.